Opening a file can leave a catalog that was only partly read. A step that fails on memory, the disk or a lock stops its loop as if the list had ended. The open can then succeed with tables missing their relations, or it can report the wrong error. A failed read should leave no catalog at all, and the open should report the failure that actually happened.

Today `Catalog::load` loops with `while (step() == SQLITE_ROW)`. A step that returns SQLITE_NOMEM, SQLITE_IOERR or SQLITE_BUSY ends the loop exactly as SQLITE_DONE would, so load can return true with some tables, columns or relations missing. A table without its relations could then accept rows that break them. When load does fail, `Database::open` takes `sqlite3_extended_errcode`, but a later statement that succeeded may already have cleared that code. A plain "not our format" case ends up in `unopenedFailure` instead of being reported as not a database.

I'll move the reading into a private `readAll` and check every prepare and every final step code against SQLITE_DONE. The first failing code goes into `loadError_`, and `loadError()` exposes it. If `readAll` fails, `load` clears tables, relations and views, so a partly read catalog is never kept.

A missing format row or a different format string keeps `loadError_` at SQLITE_OK. `open` then maps that case to `errors::notADatabase`, and maps BUSY or LOCKED to `fileLocked`. `views_.clear()` moves to the top so a reload starts empty.

Tests should inject a step failure partway through the columns and check that the open fails with that code and that the catalog is empty. They should also check that a locked file still gives fileLocked and that a file with a foreign format gives notADatabase.